Glyph coverage can now be stored as runs along each row instead of a full grid of bytes, so that very large glyphs only keep the pixels where they actually show. The texture's drawing routine still assumes every coverage is a dense grid. Given run-stored coverage, it reads the wrong bytes or reads past the end. Drawing a glyph into a texture should give the same result whichever way its coverage is stored. That means the brighter of existing and new grey wins, the result is clipped to the requested area and the texture, and large fully-covered stretches draw quickly.

Right now Texture::Draw places the blit's coverage box at (blit.x, blit.y). It clips that box to the area and to Bounds(), then for each row indexes straight into coverage.bytes by row times width plus column offset, keeping the max of destination and source. That only works when bytes holds one byte for every pixel of the box. The glyph code now avoids building whole grids beyond a pixel budget. It produces coverage held as runs, so bytes no longer spans the box and the dense indexing is wrong for it.

I'll keep the dense loop as it is, with a small tidy so it reads the width from the placed box, which has the same width. If coverage.InRuns() is true, I'll branch early to a separate DrawRuns. For each clipped row, DrawRuns walks the runs between coverage.rows[row] and coverage.rows[row + 1], which probably means rows holds one more entry than the box has rows; I need to confirm that in the coverage header. Each run covers placed.left + run.x for run.length pixels. I intersect that span with the clipped columns and skip it if nothing is left.

A run either points at its own greys in bytes (run.greys ≥ 0, offset by how far clipping moved the start) or carries one uniform grey. A uniform 255 can be a memset, since max with 255 is always 255. Any other uniform grey still needs the per-pixel max. I'm keeping this separate from Draw, not expanding runs into a temporary dense grid, because expanding would undo the memory saving that runs exist for.

The memset line in Fill only changes wrapping. Tests should check that a runs coverage and the equivalent dense coverage give identical textures. They should cover a blit clipped on the left, right, top and bottom, including a run that starts left of the clip so the greys offset matters. They also need empty rows, uniform runs both at 255 and below it blending by max over existing content, and a blit entirely outside the area drawing nothing.